Language switching can hang for good. A thread that is inside a message handler or a module's start-up callback, and so holds a framework lock, waits for another thread's module load that itself needs that lock. Also, a framework stop during a load can leave a stale set in place. Switching should never deadlock, and a load that a stop interrupts should not be trusted.

In AcquireLanguageModules, a found set that is still loading is joined at once only if the load is over or the calling thread is the loader. Every other thread waits. If the waiter holds one of the static locks, which it does inside a message handler or a module's start-up callback, and the loader needs that lock, neither thread ever moves. I could add a special case for each lock, but the clean test is whether the caller holds any static lock. So I give the lock table a check that compares each section's OwningThread with the current thread id. Only the owner writes its own id there, so the comparison needs no locking. A caller that joins this way reads texts from the set once the load finishes.

In FillLanguageModules, after the lock is taken again, the load is void if g_base is no longer initialized or the registered set for this language is a different one. That can happen when a stop runs meanwhile and the prefixes are registered again but not scanned yet. In that case I take the loaded modules without a rescan, and the caller hands the set back. Tests should cover acquiring from a lock-holding thread while another thread loads, and a stop during a load.